Word lists numbered in circled digits (①②③), Japanese counting numerals (一, 十一, 二十), Japanese legal numerals (壱, 弐拾) or ideograph digits (一〇) lose their numbering style. When such a document is read from a binary .doc or from RTF, these levels come back as plain decimal "1, 2, 3". When the document is saved as .doc again, the original style is gone for good. Both readers and the .doc writer should keep these formats, so that Japanese documents round-trip with the numbering their authors chose. The labels shown in the editor should match what Word draws.

The .doc list code has its own pair of translators in an anonymous namespace. nfcOf turns a model::NumberFormat into the nfc byte written after the level's start value. formatOf turns the byte read at lvl + 4 back into a format. Between them they know Decimal, the two Romans, the two Letters, Aiueo, Iroha, DecimalFullWidth, Bullet and None (255). formatOf also folds 20, 21 and 19 into Aiueo, Iroha and DecimalFullWidth, and sends every other code to Decimal. The RTF reader's \levelnfc handling is a separate switch with the same base codes but without those aliases. So there are already two tables that disagree, and neither has codes for the enclosed-circle, Japanese counting, Japanese legal or ideograph-digital formats that the model and formatListNumber now support.

I don't want to grow both switches again. I'll move the mapping into the shared list-numbering code, next to formatListNumber, as one pair: wordNumberCode for writing and numberFormatOfWordCode for reading. Word uses the same nfc numbers in .doc and RTF, so both readers and the writer can call it, and a new format then needs only one edit. In this file that means deleting nfcOf and formatOf, including ListNumbers.h, and replacing the two call sites. Around them the code stays the same: the level still writes u8 of the code followed by a zero byte.

For edge cases, the codes must still fit in the single byte. Unknown codes must still fall back to Decimal. I still need to check that the shared reader keeps the 19/20/21 aliases that formatOf accepted, so that .doc input doesn't get worse. Related variant codes should land on the nearest format, for example 28 on the enclosed circle and 17 on counting. A test should check that every format survives a trip to the code and back. It should also fix the written codes (18 for circles, 11 for counting), check the aliases and the Decimal fallback for an unknown code, and compare rendered labels with Word's.